When no screenshot tool has a save location configured, the app assumes the screenshot folder is ~/Desktop. On a KDE session that is wrong. Spectacle's default is the Pictures folder on Plasma 5 and Pictures/Screenshots on Plasma 6. Elsewhere, a Desktop folder under a localized name, such as ~/Schreibtisch, is also missed.

Screenshots from Flameshot and ksnip are also not recognised. Their default names are plain dates (or the user's own pattern), so they never look like screenshots.

The app should find the folder each environment really uses. It should also accept each tool's own file names, but only in that tool's save folder.

Today `screenshotSaveFolder` takes an environment made of the home, the config home, XDG_CURRENT_DESKTOP and a gsettings runner. It tries each tool's configured location in a fixed order. When none is usable, it falls back to a default. On GNOME that default comes from `picturesFolder`, which reads XDG_PICTURES_DIR from user-dirs.dirs the way GLib does: `"$HOME/…"` or an absolute path, backslash escapes, and the last usable line wins. Every other session gets ~/Desktop. The test fixture even runs with desktop set to "KDE", which shows that KDE is treated like any non-GNOME session. For Flameshot and ksnip, `qsettingsFolder` reads only the save path. Their file-name patterns are ignored, so a Flameshot default like 2026-12-06_10-00.png never counts as a screenshot.

For the fallback, I want to turn the user-dirs.dirs parsing into something that reads any key. The existing `picturesFolder` logic is correct, so I will generalise it rather than duplicate it, and it probably belongs in a shared user-directories unit. XDG_DESKTOP_DIR then gives the Desktop for non-GNOME, non-KDE sessions, with ~/Desktop when the file or key is missing. A value of `"$HOME/"` gives the home itself, and quotes and escapes must still be handled.

For KDE, the environment needs KDE_SESSION_VERSION. Version 6 and up means Pictures/Screenshots, and 5 or unset means Pictures. To detect KDE, I split XDG_CURRENT_DESKTOP on ':' and compare each component without regard to case. That way "X-Custom:kde" counts and "KDEX" does not. The fallback applies whether spectaclerc is missing or exists without a location key, so the test runs the cases both ways. Because the fixture defaults to KDE, it has to move to a neutral session such as "XFCE". Otherwise every existing Desktop expectation changes meaning, and existing direct calls need the new field too.

For tool names, I considered adding the tools' default patterns to the global screenshot-name matcher. But a name like 2026-12-06_10-00.png is far too generic to accept in any watched folder. So the names should count only in the folder that tool's settings point to. I plan to describe each QSettings tool once: its file, group, folder key, name-pattern key and a converter to a regular expression. Then `screenshotToolNames(folder, env)` returns the patterns for whichever tools save into that folder. The comparison has to survive a trailing slash, a `~/` in ksnip's setting, and a folder reached through a symlink, so I compare canonical paths, probably via stat for device and inode.

The converters must produce the names each tool actually writes. Flameshot formats strftime-like conversions and then replaces '/' with U+2044 and ':' with '-', including inside the conversions' output. It appends "_N" for a name already taken. Locale words such as %a match any non-empty text, and a trailing lone '%' stays literal. ksnip replaces `$`-letter tokens and treats everything from the first '#' to the last as one counter, with at least as many digits as there are '#'s. It appends "(N)" on collision. Both converters fall back to their tool's default pattern when the setting is empty, and both are anchored, ending in ".png".

The tests should pin down the fallback table across session, version and user-dirs contents. They should show that tool names match only in the tool's own folder, also through a link, using the configured pattern rather than the default. They should cover near misses for each converter: a wrong extension, a leading character, a single-digit day, a bare "_" suffix, a literal ':' left in place, too few counter digits, and a stray character between the '#'s. The watch controller also needs to use this. A test there should show that Flameshot names are picked up in its folder but not in a custom one, and that `systemScreenshotLocation` follows a localized Desktop.